In the main menu, the two administrator buttons (Non-Deviant and Checkout) ignore Enter. Every other button in the application responds to it. Keyboard-only staff who tab onto one of these buttons can't activate it. Enter and the keypad Enter should press them. Holding Enter down must fire the action only once, never repeatedly.

Right now BuildWindow creates cmdNonDeviant_ and cmdCkecout_ with setAutoDefault(false) and shows them only for administrators. A QPushButton that isn't a default button doesn't react to Return or Enter; only Space clicks it. So tabbing onto either button and pressing Enter does nothing, which breaks from how the rest of the app's buttons behave. frmMainMenu already overrides eventFilter to watch area_ for resizes, so the natural fix is to install the window as a filter on both buttons. In the filter I catch KeyPress for Qt::Key_Return and Qt::Key_Enter, call click(), and swallow the event. I'd rather not subclass or turn on autoDefault, because autoDefault probably was switched off on purpose so these buttons don't become the window's default. I skip the click when the event is an auto-repeat so a held key can't add several clients. I also skip it when the button is disabled, but I still consume the key either way.

The test should tab from the name list onto cmdNonDeviant, press Return, and check that exactly one client is added and made current. It should then tab on to cmdCkecout and press keypad Enter. The test needs to count checkout calls and confirm the client count hasn't changed.